The document benchmark writes its per-measurement figures to standard output with its own hand-rolled formatting loop. Other benchmarks probably need to hand figures to their parent process in the same "name value value ..." form. That output should live in one shared place, so the format cannot drift between benchmarks.

In `measure`, the `line` lambda prints the series name and then each value with " %.6f". It ends with a newline, which gives one line per series ("copy", "open", and so on) for the parent process to parse. The shared header already holds what several benchmarks have in common: peak memory, photo size and `spread`. This printing belongs there too, as `BenchCommon::printSeries`. A template over the container type makes sense, because this file passes `QVector<double>` while `spread` takes a `QList<double>`. Other callers may use either. The header also needs `<cstdio>`.

I am keeping the lambda as a thin wrapper around the shared function so the call sites stay the same. The output must stay byte-identical to today: the same six decimals, a single leading space before each value, and a trailing newline. A quick check is to run a measuring child and confirm the parent still parses every series, including an empty one, which prints just the name.